PaintSectionFace takes twelve positional parameters. Every caller passes the same zero offsets and true for filling corners, and most pass -1, -1 for the two textures. That makes calls long, easy to get wrong, and hard to read. The function should take only what actually varies, grouping the section's identity and textures together, so callers stay short and clear.

Today PaintSectionFace only forwards to PaintFace with TransparentKey and otherwise mirrors its parameters. Across the callers (the adapter face, the custom label, the combo box button and selection, the base window frame cache, the list view header, the Graphite test), offsetX and offsetY are always 0 and fillCorners is always true. The texture pair is -1, -1 everywhere except the combo button, which passes its hot and normal patterns. So I drop the offsets and the corner flag and hard-code 0, 0 and true in the forwarding call. I also bundle the index, name, hot texture and texture into one aggregate with -1 defaults, so most callers write just {index, name}.

The name member is a const reference. Callers pass u"..." literals, so each temporary u16string has to live through the call. Temporaries inside a brace-initialised argument last until the end of the full expression, so this holds. rect becomes const PixelRect&. I also rename manager to source. Every call site has to be updated, including the test.

The test should still show that the rendered pixels are unchanged for each state.